Project, badge and scratch files are always decoded the same way. If the bytes are valid UTF-8 they are read as UTF-8, and otherwise as Windows-1252. Every file is written as UTF-8. A project has no way to say which 8-bit code page its files use. Files made by older versions in some other code page are therefore misread without warning, and saving them changes their encoding.

Files should be read and written in the project's chosen code page. Bytes that page cannot hold should be refused with a message that names the file and the line, so text is never silently corrupted.

Today `decodeLegacyText` lives in the quoted-lines code. It tries a stateless UTF-8 decode, falls back to windows-1252, and falls back to Latin-1 if that codec is unavailable. `DecodedLines` builds its text from it and has no way of failing. Badge and scratch readers each call `readWholeFile` and then construct `DecodedLines`. Writers call `saveFileAtomically` directly with UTF-8 bytes. The guess is baked into construction, and every caller repeats the read-then-decode step, so I can't pass a code page in or report a bad byte.

I'll move the legacy decode beside the code-page support, which probably keeps a function of the same name there. I'll add `DecodedLines::decode`, taking the bytes, a `TextCodePage` and the file name and returning a `Result`, so a decoding failure comes back as a status. A private constructor that takes an already-decoded `QString` keeps the field-splitting in one place, and the old byte constructor delegates to it.

On top of that go two entry points, `readQuotedLinesFile` and `saveQuotedLinesFile`. Each defaults to `legacyCodePage()`, the open project's page. That lets the badge and scratch callers shrink to a single call, instead of my threading a page argument through every reader.

Saving still takes the UTF-8 that `QuotedLinesBuilder` produces and converts it with `encodeFromUtf8` before the atomic save. The builder itself stays UTF-8.

One edge case: `readScratchLines` must keep its "is empty" check and apply it only when the read succeeded, so a decode failure passes through unchanged. The project file also needs somewhere to record the page; a companion JSON next to it does that.

Tests should cover these cases:
- a windows-1252 byte decoded under that page;
- a byte the page lacks, refused with the file named;
- a save-then-read round trip in a non-UTF-8 page;
- the default-page path still accepting UTF-8.